Lookups for names under the reserved ".invalid" domain go on to the real resolver and send a query to a name server, even though such names can never exist. They should fail at once with "no such name" and not touch the network, so callers get a quick and predictable answer.

Today our getaddrinfo interposer special-cases only slow_lookup::Name: when the name matches and AI_NUMERICHOST is not set, it runs the slow path. Every other name goes to the next getaddrinfo found through dlsym with RTLD_NEXT. That includes anything ending in ".invalid", which the system resolver may then send out as a DNS question. Since that domain is reserved and never resolves, I can answer EAI_NONAME directly, before the forward. I compare the last eight characters of name against ".invalid" with strcmp. I check that the length is at least 8 before doing so, so a short name cannot be read from before its start. A null name gives a length of 0 and falls through to the real call unchanged.

This is a plain case-sensitive suffix match. A bare "invalid" with no dot, a trailing root dot, or uppercase letters still goes to the real resolver. That seems fine for now, but I should note it. I place the check after the slow-lookup branch, so that branch keeps priority. It also applies even when AI_NUMERICHOST is set, which is harmless because such a name could never parse as a numeric literal anyway. A test should show that "host.invalid" returns EAI_NONAME with no query sent, that ".invalid" itself does too, and that names like "invalidx" or "example.com" still reach the real resolver.